Writing a solid's data file in text form is slow on large models, and its doubles are hard to read. Every record goes through a printf-style call, and each double is printed with seventeen significant digits, so 0.1 comes out as 0.10000000000000001. The text should carry each double in the fewest digits that still read back as exactly the same double. That includes -0, subnormals and the largest double, and integral values should stay plain integers. Both the text and binary writers should also get faster on big stores, with the file layout otherwise unchanged.

Today writeText walks each element kind from slot 1 to its slot count. For each record it makes one out.print call with a format such as "\tv\t%d\t%d\t%d\t%d\t%.17g %.17g %.17g", and the optional size goes through a second print with " %.17g" and the line break through a third. writeBinary uses the same loops, filling a record and calling writeTo. So the text writer pays for format parsing on every line, and %.17g always emits enough digits for any double, often more than the fewest. The file round-trips, but it is bloated and noisy.

For the digits I want std::to_chars on a double. It gives the shortest string that reads back to the same value, uses printf-style exponents, and writes straight into a buffer. Integral values in [-1e9, 1e9] take a shortcut: I cast to int and write that with to_chars when the cast compares equal. Sizes of -1 and whole coordinates then skip the shortest-digit search. The shortcut has to exclude zero with its sign bit set, so -0 goes through the double path and keeps its "-0". The existing TextLayout expectation "1 2 3 -1" must stay byte for byte, and the shortcut writes it exactly that way.

To get rid of the formatting layer, a line should be built in place in the output file's buffer. That needs vy_OutputFile to change. Its growing string buffer becomes a fixed buffer of twice vy_largeFileBlock. It gets room(count), which hands out a pointer at the current end, or nullptr when the file has failed or count exceeds a block. It also gets commit(end), which records the new fill level and flushes once a block is reached. Because commit flushes as soon as used_ reaches a block, the space after used_ always has room for another block, so a line never overruns. The line writer reserves a worst case of a tag, eight values of at most 24 characters plus a separator each, and the newline. The longest double, "1.7976931348623157e+308", is 23 characters, so it fits. If room fails, the line goes to a local scratch array and finish reports false. write() also changes: a large block now flushes first and returns false if that flush fails, where before a failed flush let the block be appended to the buffer instead.

The other cost is memory. linkID dereferences the half, vertex, loop or edge a record points to. Those lie scattered across the store, so each line stalls on a cache miss. I wrap the slot loops in a small template that, while writing slot i, prefetches what slot i + 16 links to. Each kind gets its own link list: a vertex's one half, a half's vertex and loop, an edge's left and right, a loop's one half. I leave a half's next and prev out, probably because they usually sit close by. The binary writer uses the same walker, so it benefits as well, and its record contents stay as they are.

Two edge cases matter here. The prefetch is guarded by i + kAhead <= count, so it never asks for a slot past the end. A failed file produces no output for the line and no crash.

A test should write a vertex whose x and point size carry a set of awkward values and check the exact text: 0.1, 0.1+0.2, 1/3, -7, -0, 2.5, a twelve-digit integer, 6.02e23, 1e22, -1e-5, 1e-300, the smallest subnormal and the largest double. It should then read the file back and compare bits with memcmp, so that -0 is caught. Whether the reader accepts forms like "5e-324" and "-0" still needs a look, though it probably parses with strtod.